If the task book is cut short inside a mission name on its last line, for example "Task_2 = m01" cut to "m", pressing INFO on that task ends the program. The error names "dat\MISSION\m.des", a mission the book never gave. The error should instead name the task book and the key ("FILE KEY ERROR: dat\story\tasks.des [TaskMission] Task_2") so the damaged file is the one reported. A name that has its line end should still report its missing mission. A whole name without a line end should still show its mission.

The task page's InfoEntry keeps only the mission name for each INFO button. When the button is pressed, the information page reads the mission as a required description. That read ends the program with the open error of whatever file the name points at. A name left by a cut on the book's last line therefore gets blamed on a nonexistent mission, not on the task book. The reader knows at load time whether a key sat on an unterminated last line, but by the time INFO is pressed the book's reader is gone. So I am adding a DescriptionReader::KeySource field to InfoEntry, filled when Chapter::GetTaskMission reports where the name came from. At show time I can then call RequireFile with that source before opening the mission.

The alternative is to check the file at list-building time, as Chapter::Install does with RequireFileName. That would end the program before the player ever pressed INFO, which changes when the error appears. The header gains the DescriptionReader include and a note in the top comment. A test should cover three cases: the whole name without a line end shows the mission, the cut name with its line end gives the open error for "dat\MISSION\m.des", and the cut name without a line end gives the key error.